When a buyer buys single photos or picks photos for a package, the server loads every photo in the gallery just to check that the submitted ids belong to it. For large galleries this makes each purchase cost grow with the gallery's size instead of with the size of the choice. The check should touch only the ids the buyer sent. Its 422 responses must stay the same.

Right now `comprar` and `selecionar` pass `c_.galerias.fotos(galeria)` into `escolhaAvulsa` and `escolhaDoPacote`. The helper `exigirDaGaleria` then builds a set of every photo id in the live version and tests each requested id against it. The buyer sends a handful of ids, yet we read the whole gallery. I want to ask the database only about the requested ids, restricted to the gallery's version, and get back the set of those that exist. The validation then runs against that set. Its `campo_invalido` errors and messages stay the same.

In `comprar` I read the `fotos` ids once and use them both for the lookup and for the choice. In `selecionar` the lookup has to cover the included and the extra ids, so I concatenate them into one vector. Duplicates are harmless there because the result is a set. The vector-of-photos overloads of the choice functions remain, converting to a set, so other callers keep working, though those callers probably need a look. The lookup needs a few edge cases handled. It should return empty when the gallery has no live version or no ids are given. It should batch so that one prepared statement serves any count. Tests should cover a foreign id, an id from another version, and a choice larger than one batch. They should also check that `incluidas` and `extras` are still named correctly in errors.